When a player flees instead of fighting, the battle results window shows it as a lost battle. The line under the casualty lists either gives the usual retreat text or shows nothing. The window should say plainly that the player fled and that no battle was fought, while still counting it as a loss.

Right now CBattleResultsWnd::Setup shows m_retreat only when record->won is zero and record->retreated is nonzero. That label's text seems to be fixed elsewhere as the retreat message. The record probably also carries a separate flag for fleeing, and the window never reads it. So a flight shows either nothing or the retreat wording, depending on whether retreated is also set. The caption already comes out as a loss in both cases, and I leave it alone.

I don't want to add a second label. I'll reuse m_retreat and set its text on every Setup, picking the fled or the retreat localized string. Setting it each time matters because the window may be reused, and it must not keep the fled text from an earlier record. The label then shows when the player lost and either fled or retreated. Fled wins if both flags are set. Other things to check: a "ResultsFled" entry in the localization tables, and "ResultsRetreat" as the key the label uses now. Tests should cover won with fled set (label hidden), fled alone, retreated alone, and a fled result followed by a retreat result in the same window.